Choosing View one tag on a census or reference row, or following a link from a listing or from the broken-links view, works by reading back the text shown in the list box and picking it apart. That breaks whenever the displayed text is ambiguous. A link target containing " - " or a double space is cut in the wrong place. The "No broken links" row is parsed as if it were a problem. A tag name holding a tab is split wrongly. Each row should act on what it actually stands for, not on how it happens to be printed.

Today the window treats the list box as its only record. viewOneTag takes the selected line's text and hands it to tagFilterOfLine. widenNameColumn measures each line up to its first tab with lineText(i).find('\t'). followLink fetches the line with LB_GETTEXT into a LinkLineSize buffer. In the links view it then searches for "  " and " - " to cut out the target and wraps that in a made-up `<a href="...">` so that linkedFilePath can handle it. In the listing views it passes the whole line, label included, to linkedFilePath.

All of this depends on the display format never colliding with the data. A broken target like "a - b.html" is cut at the first " - ". The "No broken links" line has neither separator, so it only fails by luck. A custom element name containing a tab gives the wrong column width and the wrong filter. Any later change to how lines are printed would quietly break these readers too.

I could make the parsing stricter, but that only moves the guessing around. The window already has the real data at the moment it fills the list, so I'll keep one record per row. For the census, census_.entries already holds them in row order. For the reference, I'll keep the ReferenceRow vector and draw it with referenceLines. For the links view, I'll keep the LinkProblem vector and follow its target directly through a function that takes a bare target rather than a fake tag. For listings, I'll keep each ListedTag's text back to back in one string, each ending in a NUL, plus a vector of start offsets, rather than one std::string per row. A listing can be very long, and emptyList calls shrink_to_fit so a big listing's memory is released when the view changes. A small ListedTagSink wraps ListingLines so that writing a row and recording its text happen together.

To keep the records true, every path that empties the list has to forget them as well. So results.empty() becomes emptyList() everywhere: opening a document, counting, checking, listing, the reference and links. Each lookup is bounds-checked by view. viewOneTag only accepts a census row below census_.count or a reference row below referenceRows_.size(), and otherwise shows the ChooseOneTag popup as before. followLink treats rows past brokenLinks_, such as "No broken links", as having no target. In the check view it finds no listed texts and does nothing, where before it probably fed check lines to linkedFilePath. widenNameColumn now reads census names, stopping at any tab inside a name, and returns early when the census is empty.

Because rows are now produced through sinks, countTags and listTags should stop taking status panes. The window sets pane 1 itself from censusSummary and longestSummary. The command-line run uses the same summaries, which removes its IgnoredPanes stub. The shared line formatting moves into result_lines. The header gains the record members, the two helpers, and a StatusBarControl reference in place of StatusBarPanes. The command line also calls tagFilterOf and knownTagRows plus referenceLines instead of the old entry points.

Tests should pin down a few cases. Following a broken link whose target contains " - " or a double space should open exactly that target. Selecting "No broken links" should do nothing. View one tag on a census row should filter by the entry's name, even if the name holds a tab. A selection past the records should bring up the popup. Following a link from a listed tag should use the tag text without its line label. Switching views should clear the old records, so a stale row can never be followed.